The glow stage reads its parameters at scattered points while it runs. The distortion amount is read once to distort the flaremap and again to undistort the convolved result. If a value changes while the stage is running, those two steps can disagree, and one render can mix old and new settings. Each stage should read its settings once, at the start, so a whole pass uses one consistent set. It should also include the headers it actually depends on, rather than getting them through other headers. Output must not change when parameters are stable.

Right now `runGlowStage` takes a reference to `pipelineParameterManager->glow` and reads each `->value` at the point of use. Brightness and its exponent are read for the `changeBrightness` factor. `glowDistortion` is read once for `distortTexture` and again for `undistortTexture`. `advancedDeflicker` is read at the branch, `glowPrecision` just before the texture is reduced, and `glowScale` and `glowExtensionType` at the `convolve` call. Between these reads the stage does real GPU work: brightening, distorting, optional normalization with mipmaps, a copy, and a convolution.

The risk is that parameters can change while a stage runs, probably from UI edits. Distortion and undistortion only cancel if they use the same amount, so two separate reads of `glowDistortion` can leave a warped glow. The other values have the same issue in a milder form: the deflicker choice or the precision could belong to a different edit than the brightness.

I'll read every parameter the stage uses into a const local at the top, before any texture work. That covers brightness, exponent, distortion, precision (already turned into a factor with `precisionToFactor`), scale, extension type and `advancedDeflicker`, followed by the format. Only after that do I fetch `getStageOutputTextures` and `getTexturePairHandler`. Locking the parameter manager for the whole stage is the other option the code suggests. It would hold a lock across GPU work and reach well beyond this file. A snapshot at entry is local, cheap, and makes the stage's inputs obvious. The same pattern fits the flaremap, composite, lens-dirt and ghost stages, which I'm bringing into line at the same time. In the flaremap and composite stages this includes reading `projectResolution` once and passing it to `recreateAtProjectResolution`. In the lens-dirt stage the particle settings are built up front, and the smudge textures are fetched only when `overrideLensDirt` is off.

A few edge cases. `advancedDeflicker` has to be captured even though it is used in only one branch, so the choice is fixed before any work starts. The scale pair is copied by value, so `scale.first` and `scale.second` always come from the same edit. Reading precision earlier does not change the reduced size arithmetic. The snapshot does not cover `flaremapEnergy` or the output slots, which the flaremap stage and the registries own. The `convolve` argument list stays the same apart from taking the extension type from its local, and is reflowed.

On includes, this file calls `preferredFormat` and `copyTexture`, and it should include their headers directly. I expect those are `pipeline/PreferredFormat.h` and `gpu/TextureOperations.h`, but I still need to check that each function is declared there and that nothing else relied on getting them transitively. The lens-dirt stage also moves from `app/TextureFolder.h` to `pipeline/TextureFolder.h`.

For tests, first pin down that with unchanged parameters the glow output is identical to before. Then change `glowDistortion` partway through a stage, for example through a hook between the distort and undistort calls. Undistortion must use the value captured at entry, so the glow lines up with the flaremap. A similar check on `advancedDeflicker` would confirm the branch follows the snapshot value.